The fast-then-regular test does not match real use. It runs a fast download and a regular pass as separate programs. The real case is one program started with "/g /x" that does the fast download first and then its scheduled pass. This test needs to cover that case and confirm the pass leaves the folder exactly as a lone regular pass would.

The test fixture's RunFast always calls FormShow with empty arguments. So a fast download can only be driven in a window that was not started with any command-line options. The test then used a separate RunOnePass, which means a fresh program. That misses the state carried over in one window. After EndHistoryRun, the TblOptions cursor probably stays on whatever item the fast run last touched. A pass walks the catalogue from the cursor, so it would skip items. I am resetting the cursor with Dm.TblOptions.First() in EndHistoryRun, and the test should catch that bug.

I am giving RunFast an optional arguments vector, defaulted to empty so existing callers are untouched, and passing it to FormShow. With "/g /x" FormShow probably starts the schedule. A timer firing while the fast download runs would make the test race, so RunFast calls StopSchedule right after FormShow. The test then fires Timer2Timer by hand, waits for IsClosed, and checks LastPassCompleted. After that, the stored EURUSD_M5 and GOLD_D1 data must match what a lone regular pass stores.